When Space shoots a new object, the object just appears at the camera and drops under gravity. Shots should leave moving forward along the camera's line of sight at a speed the caller chooses, so shooting objects into the scene actually throws them. A speed of 0 should still just drop the shot.

Right now Shoot builds the shot in front of the camera and, when it has a collision component, moves it to a clear place near where it was aimed. It then adds it with no starting motion. Gravity is asked for separately by the caller, so a shot only ever falls. I add a speed parameter and give the shot's PhysicsComp a linearVelocity of back * -speed after placement, since the camera's back vector points away from the view. I set it on the shot before AddGameObject rather than fetching the object afterwards, because that keeps it to one spot and avoids a second lookup under the manager. If there is no PhysicsComp, I skip it quietly.

The header's comment and signature need updating, and every caller needs a speed. The Space handler probably moves into the key-command code. A test should check that the velocity is speed times the camera's forward direction, that it is zero at speed 0, and that it is kept when the shot was nudged clear of other objects.